The sources are not formatted consistently. The mesh and bone panel headers pad their trailing comments to a wide fixed column. Some files use two-space indentation and others use four. Some lines run past the width limit, and some one-line if/else bodies sit inline. The goal is a single uniform formatter style across the project so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The mesh panel header declares four control-ID constants and five externs, including MeshPanel, MeshNameEdit, SkinNameEdit, MeshRenameOn and SkinRenameOn. Their trailing comments are hand-aligned to a far-right column with extra spaces. That is not how a formatter aligns consecutive trailing comments; it puts each run one space past the longest line in that run. The other files have the same kind of drift: two-space indentation where the rest uses four, two spaces before `//` and `} // namespace`, calls in AddNameRow wider than the column limit, and single-line `if (on) edit->enable(); else edit->disable();` bodies. Rather than fix these spots by hand, I'll apply one formatter style (four-space indent, one space before trailing comments, wrapped long calls, if/else bodies on their own lines) to every file, so the bone header, the mesh header and their .cpp files all match.

Only whitespace and line breaks change here. The values 110, 111, 113 and 114 stay the same, the comment text stays the same, and the declarations stay the same. The one thing to be careful about is keeping the two aligned groups, the constants and the externs, as separate runs so each aligns to its own longest line. No new tests are needed. The existing layout tests, now only reformatted, should still build and pass, which confirms nothing but formatting moved. I'd still check that a build shows no semantic difference.